When pinentry asks the user for a PIN or a confirmation and nobody answers, the run today counts as a failure of the program, not a refusal. Its wait is also a fixed 300 seconds, unrelated to the process-wide user-wait limit. An unanswered question should count as a decline and follow the shared wait limit. The rest of the process should also be told while a question is open.

Today the header fixes the pinentry SETTIMEOUT at 300 seconds. In the implementation, ask() reads the reply with a deadline of that figure plus 30 seconds. When pinentry reports its own timeout, it answers with GPG_ERR_TIMEOUT, which ask() does not recognise, so it returns Failed. When our poll runs out, fail() marks the conversation unhealthy, and ask() again reports Failed. Either way a user who simply walked away looks like a broken pinentry. I add the timeout error code next to the cancel and not-confirmed codes and treat it as Cancelled. The header comment on the outcome enum gets updated to match.

On our own side, a poll that returns 0, or a deadline already passed, goes through a new timeOut() that records the fact before calling fail(). A real poll error or EOF stays Failed. ask() takes the limit in seconds and reads for limit*1000 plus one second. The caller passes korvanUserWaitLimitSeconds(), presumably also the value for SETTIMEOUT through setTexts. A KorvanUserWait object spans the whole question so the observer sees exactly its duration. timedOut_ is reset per question. The timed-out flag is probably also set if the short waits before the question expire. ask() only looks at it for the question's read, though, and a silent program before the question still gives Failed. Tests should check three cases: a fake pinentry returning the timeout code, one going silent during GETPIN (Cancelled), and one going silent before it (Failed).